Several source files no longer match the project's formatter style. In this audio synthesis file, the drone's voice table has its braced entries aligned inconsistently, and the bell loop's sum is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that format checks pass and later diffs show only real changes.

The file builds a drone from a table of voices, each a frequency and an amplitude, and adds a quiet low tone under the bells: a D at 73.42 Hz and a fifth at 110 Hz, each looped through `synth::LoopSine` and scaled by a breathing swell. The behaviour is fine. The layout is what is off. In the first row of `voicesOfDrone` the entries sit at different widths from those in the second row, and the `bells[i] +=` expression breaks at the `+` between the two sines, not where the formatter's column limit puts the break. Other files in the tree drift from the style in the same way, so this is probably one formatting pass over many files.

I am rerunning the formatter, not hand-editing, because the formatter's output is what the check compares against. The formatter pads the first row so its braces line up with the second. It keeps the sum of the two sines on one line and moves the break to just after `+=`. The amplitudes, frequencies and order of operations must stay exactly as they are. No new test is needed. The existing audio tests should produce identical samples, and the format check should come back clean for this file.